When a link's routing rules or split list are saved, a target checker may rewrite a target, for example by escaping spaces. The parsed routes then hold the rewritten target, but the stored JSON text still holds the target as it was given. Reading the stored text back gives a different target than was checked. The stored rules and split text should carry each target as the check left it, with everything else kept as given.

Right now ParseRouting runs RuleList and SplitList. These fill out->rules and out->split with the checked targets, which the check may have rewritten. It then sets rulesJson and splitJson from Rules->dump() and Split->dump(), so the raw input is stored. A target check that rewrites "x y" into "x%20y" changes the in-memory route, but the persisted text keeps the original. When that text is parsed back after a restart or reload, the target either differs or goes through the check again. I want the stored form to match what was accepted. I could rebuild the JSON entirely from the parsed structs. That would drop or reorder fields the user gave and would mean a serializer for every condition kind. Instead I take a copy of the given JSON and overwrite each element's "target" with the parsed item's target, then dump it. One lambda covers both lists. It relies on the parsed items lining up one-to-one, by index, with the JSON array elements, and RuleList and SplitList are left as they are. The size limits now apply to the canonical text, which can be longer after escaping. A test should parse splitJson after a rewriting check and expect the target to read "https://a/x%20y".